Whole-file saves can collide or land in the wrong place. When a file can only be rewritten in place, two saves into that file at the same time mix their bytes. When a save replaces a file, it finds the folder by name and renames by name again at the end. If another save renames a file over the same name in between, the replacement can hit an entry other than the file that was opened. Saves to one file should take turns, and a replace should always land on the file that was checked, in the folder that was checked.

Today writeWholeFile takes the resolved location from the target and builds a TemporaryFile from a folder path that folderOf derives from that location. If the folder cannot be opened and the file is being replaced, it falls back to writeInPlace. Otherwise it creates the hidden file, writes it and renames it over the name from nameOf. Each of these steps resolves the path again. Nothing ties the folder, or the name in it, to the descriptor that was opened and statted. writeInPlace also takes no lock, so two processes rewriting the same file interleave their writes.

I want SaveTarget to own the folder. When it opens the target it also opens the folder: O_RDONLY first, and O_PATH if reading is refused with EACCES. It then uses fstatat on the name to check that the entry is the same inode it opened, and retries a few times before giving up with EAGAIN. A file with more than one link skips the folder, so it is probably written in place. writeWholeFile then asks hasFolder. If there is no folder, a replace goes in place and a new file fails with the stored folderError. Otherwise TemporaryFile is built from the released folder descriptor and its readability, and the rename uses target.name(). The local folderOf and nameOf helpers go away here, since SaveTarget now computes both. I did consider reopening the folder path and re-checking it inside this file, but that still leaves a window, and SaveTarget already holds the opened file.

In writeInPlace I take an exclusive flock and retry on EINTR. Any other failure is left alone, because some file systems have no locks and the save should still go ahead. The lock is released when the descriptor is closed. Tests should cover several things: two concurrent in-place saves ending with one writer's content whole; a rename racing the open being retried or refused, and never landing elsewhere; a search-only folder still taking the new file; and a hard-linked target being rewritten in place.